The grey renderer anti-aliases mixed pixels only by supersampling a grid of points inside each pixel. That puts square edges a fraction of a pixel off, and the error grows as an edge gets closer to a pixel axis. Sub-pixel corner and edge measurements made on these synthetic images are therefore biased by how the image was drawn. I want a rendering mode where each mixed pixel is shaded by the exact share of its area that each square covers, the way a sensor integrates light. It should be selectable through the existing `supersampling` setting as `kExactPixelArea`.

Today `FrameSetting` takes a sample count. `RenderGrey` clamps it with `std::max(supersampling, 1)` and builds a samples×samples grid of offsets and corner weights. For a mixed pixel, `PixelShade` first tries `UniformShade` and then averages those samples. A sample grid quantises where an edge falls inside a pixel. When an edge runs nearly along the sample rows, many samples flip together, so the drawn edge lands a fraction of a pixel away from where it should be. Using more samples shrinks the error but never removes it, and it costs quadratically.

The pixel's four corners are already mapped to board coordinates (`X`, `Y`, plus `column`/`row`). So I can build the pixel's footprint on the board as a quadrilateral, with the corners ordered 0, 1, 3, 2 to go around the pixel. I then clip that quadrilateral against each cell's bounds using Sutherland–Hodgman cuts: first along x into strips, then along y into pieces. Each piece's area is weighted by `CellShade`, and the sum is divided by the footprint's area. Over a single pixel the board-to-image map is all but affine, so board-area shares stand in for pixel-area shares. I prefer this to drawing edges as lines in image space, because distortion bends those lines, while the board plane keeps cells as axis-aligned unit squares. Clipping convex polygons is cheap and exact there.

Several cases need a fallback to sampling, so `ExactAreaShade` returns -1 for them. One is a corner behind the camera (`AllFront` fails). Another is a footprint with zero or NaN area, which is why the check is written as `!(fabs(total) > 0)`. A third is a folded footprint, where the `Convex` check is false. A fourth is a footprint whose bounding range of cells exceeds `kMostCellsCut`. In each of these, `PixelShade` carries on into the existing sampled path. For that path in exact mode I still need offsets, so `FrameSetting` builds `kAreaFallbackSamples` per axis. That is also why the `max(…,1)` clamp moves inside the constructor: value 0 has to stay distinguishable as `kExactPixelArea`. Any other value ≤ 0 still behaves as one sample. I should check whether other callers of `FrameSetting` relied on the clamp happening outside it.

Clipping a quadrilateral by four half-planes yields at most eight vertices. Rounding could add stray ones, though, so I give the polygon twelve slots and a `lost` flag, and bail out to sampling if it ever overflows. The signed area comes from the shoelace sum, and the sign cancels in the ratio. Orientation therefore doesn't matter, as long as the strips and pieces keep the footprint's orientation, which they do because clipping preserves vertex order. Pieces with fewer than three points are skipped.

Alongside this, `kExactPixelArea = 0` gets defined next to `RenderOptions`, and the `supersampling` comment documents it. The renderer header should describe the mode. The benchmarks should run both 4 and `kExactPixelArea`, so I can see what exact area costs on a live 1280×960 frame.

For tests I want the thing the mode exists for: edge placement. Render a frontal pinhole board, rotate it by a range of angles including near-axis ones, and shift it by sub-pixel amounts. Recover each edge crossing from the grey ramp, where the sum of per-pixel shares gives the crossing position, and compare it against the projected corner line. The worst error with exact area should be far smaller than with 4×4 samples. It should also be small in absolute terms at every angle. The existing distortion, horizon and fisheye reference tests should keep passing.